The realtime tests prove that audio blocks allocate nothing, take no locks and never wait, but only with the processor running alone. In the plugin, the editor's polling controls (the follow dials, the keyboard and the input/MIDI activity lights) read and decay the processor's shared fields on the message thread while audio runs. Nothing checks that this concurrent access leaves the audio path free of allocations, locks and waits. I want a realtime test that covers processing while those controls tick and paint at the same time, so a regression that adds contention is caught.

The existing realtime tests drive the processor through ProcessorHarness and count allocations, locks and waits per block with runRandomBlocks, which returns a Totals. They run on one thread, so they say nothing about what happens when editor components poll the processor at the same time. FollowDial, Keyboard and LEDlight are given a pointer to the processor (LEDlight also takes a pointer to a field such as inputLevel or midiActivity) and probably read and decay those values from their timer callbacks. If any of that shared state were guarded by a mutex, or if a shared structure were rebuilt from the message side, the audio thread could block or allocate. That only shows up when both sides run concurrently.

So I will run runRandomBlocks on a std::thread, with 150 blocks and the same arguments style as the other tests, and have the test thread act as the message thread. That thread keeps calling the dials' and lights' timerCallback directly and paints every control into an offscreen juce::Image through paintEntireComponent until an atomic flag says audio is done. Calling the callbacks directly avoids needing a running message loop or real timers, and painting into an image avoids needing a peer. I give every control a non-zero size so paint does real work. The Keyboard gets no timer tick because it is wired by setting audioProcessor and exercised only through painting.

The test should pin that all 150 blocks ran, that at least one frame was painted so the concurrency actually happened, and that allocations, locks and waits are all zero. The counters are probably per-thread in the support helpers, so message-thread painting, which may allocate freely, should not be charged to the audio totals. I still need to confirm that in AllocationCounter and LockCounter. I also need to confirm that LEDlight's constructor signature matches the processor field types.